Today SparseHistogram::GetOrCreate crashes the process whenever the histogram registered under a name is not a sparse histogram. That can happen merely because another process wrote a persistent record of a different kind under that name. Such a histogram should be refused quietly, without a crash. A same-kind mismatch made by this process in its own heap should still be caught as a bug.

Right now GetOrCreate looks up or creates the histogram, registers it with StatisticsRecorder, and then CHECKs that the type is kSparseHistogram. The name may already be taken by a histogram that came from a persistent segment. Another process can write that segment, and the record there may be of another type. In that case the CHECK takes down a reader for data it does not control. I want to keep the CHECK for heap histograms, because a type clash there is this process's own coding mistake. I will narrow it so it only fails when the found histogram does not have kIsPersistentFlag set. The persistent case then returns DummyHistogram::GetInstance(), so callers still get a usable, inert object.

Reporting the refusal through a metric is tempting, but that report would itself be a sparse histogram. Its own name might be the one taken, so I leave it unreported.

A test should register a persistent non-sparse histogram under a name. It should then check that GetOrCreate returns the dummy. It should also check that a heap clash still dies.